Teachers keep class lists in spreadsheets and school systems, but the roster editor takes names only one box at a time. Pasting a copied column or block drops the line breaks and crams everything into the focused box, so a class of thirty has to be typed or pasted name by name. A pasted list should fill the boxes downwards from the focused one, as one step that undo and redo can reverse, asking before overwriting names and saying what was shortened, left out past box 100, or cannot be saved. Sexes that come with a list should be kept with the saved roster, and a roster should be exportable as a table.

Today a paste goes into the selection of the last focused box. It keeps what follows the caret, takes only as much as the box holds, and drops what code page 932 cannot hold along with any line breaks. The current test shows this by pasting "AB😀\r\nCDEFG" and expecting "山ABCD郎". Once text with several lines or cells counts as a class list, that input becomes a list paste, so the single-box test has to change. I am rewriting it to paste one copied cell, "AB😀CDEFG\r\n". Its trailing line end is the only break in it, and a single cell keeps the old single-box behaviour.

For the list paste I want the editor to pick out the name column of Excel-style tab-separated rows and skip a header such as 出席番号/ふりがな/氏名. It fills from the focused box down through a single entry point that also serves a class list handed over when the window opens. Each fill is recorded as one history step holding the box texts and absent marks, so that mnuUndo puts back the boxes as they were and mnuRedo brings the paste back whole. Splitting a paste into per-box edits would make undo tedious, and a fill with no record would lose the earlier names for good.

The edge cases decide what the tests pin down. If the paste would replace names already typed, the editor asks 上書き確認 with a count of those names. Cancel must leave every box untouched, including box 2 still holding 前田. When a name is too long, it is cut to the box and the teacher is told which one, as in "2番　長谷川由紀子 → 長谷川由". A list that runs past box 100 stops there, with a notice of how many names were left out. A name the roster file could not give back unchanged, such as 𠮷田, is put in whole rather than stripped, the way a single paste strips it, so the teacher sees what to mend. The usual 番の氏名 notice follows and focus moves to that box, so T_Index becomes 99.

That notice is the check namesRoundTrip already makes before a save. I am pulling its per-box body out into nameWritable(i), which returns false after the message and setFocus. The paste can then call it for one box, and the save loop keeps its behaviour.

Sexes need somewhere to live. A list given through openWithList carries a Sex for each name. On a save as a new file those sexes should go into the roster's wish file for the names it holds, and state.Wishes should then equal what readWishFile gives back. The same table, with blank boxes dropped and numbers renumbered, should export as a UTF-8 CSV with a BOM and the header 番号,氏名,性別. The export must add .CSV to a name without one and refuse a name such as 3A.MEM, so a slip in the dialog can never overwrite a .MEM roster such as 3A.MEM. On the main window side, an import command that builds a new roster from a file and an export command that reads the saved roster need a look too.

In the tests I am adding a boxes(count) helper to the fixture so the box texts can be compared as vectors. They also check the saved roster's bytes, so the pasted names must reach the file exactly as cp932 encodes them, with CRLF after each name.